The brain map and the biochemistry graph can be viewed, but they cannot be saved. Users want to export either one as a picture file, SVG or PNG, so it can go into documents or be shared. To do that they need a file dialog that asks for a picture filename.

The dialog interface picks its title, filter and default suffix from a FileKind. Today FileKind covers only genomes, gene export files, a folder of genomes, and the mother and father genomes. None of these suits a picture, so exporting the brain map or biochemistry graph has nowhere to ask for a destination. I'll add a Picture kind to the enum rather than reuse GeneExport or a generic kind. Keeping one kind per purpose means SettingsFor can give it its own title, an SVG/PNG filter and "svg" as the default suffix. Then a name typed with no suffix ends up as SVG. I'll also update the comment above the enum so it lists pictures among the things a user picks.

Other code has to change too. SettingsFor needs a Picture branch, and the picture title and filter constants need defining. Every switch over FileKind elsewhere probably needs a look so the new value isn't missed. A test should pin down that a Picture dialog offers both .svg and .png and defaults to svg.